When the program runs in commands mode and stdin is empty or closes immediately, it can quit before the menu has been shown and pictured. Commands mode should read stdin only after that startup work is done, so end-of-input never cuts the setup short.

Right now `main` creates the `CommandReader` as soon as `commands` is set. That happens before the event loop runs the zero-delay `QTimer::singleShot` on `&menu`, which is the step that sets printing, shows and pictures the menu, and runs the source check that can call `finish`. The reader probably starts on stdin right away and reacts to end of input by quitting or finishing. So an empty or already-closed stdin can end the program before that timer lambda has done its work. The actual ordering depends on the reader's internals, which I still need to check.

The fix is to construct the reader at the end of the same lambda, after the show and picture steps. The `reader` unique_ptr has to be declared before the lambda so the by-reference capture can reach it and so it lives until `main` returns. I prefer this to an extra timer or a signal from the menu because the order within one callback is explicit. One edge case needs a look: when the source check has already called `finish`, the lambda still creates the reader, so finish must be safe with a reader that starts afterward. A test should run commands mode with empty stdin and assert that the menu is shown and pictured before exit, with `stay` behaving as before.